When a particle (.zelt) file reads whole but one of its shape pictures cannot be turned into a texture, the refusal "Can't create shape texture" does not tell which file caused it or where that file was found. Texture creation can happen at load time or later on request. In both cases the log line just before the refusal should name the file, its folder and the device result, so that damaged data can be traced.

The existing test for missing and damaged zelt files already covers read failures. It checks that they leave nothing registered and name the file in the log. It does not yet cover a file that reads whole and only fails when its textures are made. That stage is separate from reading. It runs either inside LoadFile, when the load-time flag is true, or later through CreateTextures on the owner. At that point the file name may no longer be in scope, so the CZeltGraphicsException probably carries only its own message. I want CZeltFile::CreateTextures to log a FAILED line before the exception goes on. The line should give the file's name, the data folder and the device result, while the thrown message stays "Can't create shape texture". That matches how the place, map and sound tests name files on the line before a refusal.

For the test, I take the spark effect, cut the first frame's bytes to 10, and write it as zelt/picture.zelt. I run it both at load and on request. Each run expects the exception text and an exact last log line ending in "(device result -1)". Afterwards ReleaseAll is called so that the second run starts clean. It still needs a look whether -1 is the result the test device really returns.